The report's frequency-range row uses the "403.000000 ~ 470.000000" or "... 425.000000" form, depending on the radio's band, but only the report can produce it. `show` should print the same text, so the two never disagree about a radio's band edge.

Today the report's device-information section gets its frequency-range text from a helper private to this file's anonymous namespace. The helper returns the 470 MHz edge when `isBand470` is true and the 425 MHz edge otherwise. Because it is private, `show` cannot call it. Copying the two-branch string into `show` would let the two drift apart. The module that already holds `frequencyRangeText` (the "403MHz ~ 470MHz" form) is the natural home for a second public function that returns the report's form. I move the helper there with its comment, declare it in the header next to `frequencyRangeText`, and have `appendDeviceInformation` call the shared version.

The report's output should not change. The `show` side still needs wiring, and I should check where it currently gets its range text. Tests should pin both strings for a 470-band image and a non-470 image, and check that the report row and `show` match.